The best-level map of the plan treats every camera as if it stood on one floor. A site can now have several storeys, so a camera upstairs paints coverage onto the ground-floor plan, and its bands mix with those of cameras on other floors. The map should show, for any one storey, the best level met by the cameras of that storey alone. Cameras of other storeys should leave it untouched, both when it is first worked out and when cameras change later.

Today `BestLevelMap` takes a list of cameras in `reset()` and works out the union of their bands, tile by tile, for each level. Through `update()` it redoes only the tiles that a changed camera's reach touches, before and after the change. Nothing in it knows about storeys. Every cover with a non-null reach box lands in tiles, whatever floor it belongs to, and the regions painted for a storey include cameras from other floors.

The simplest fix is for the map to belong to one storey. `reset()` gets a storey argument, which defaults to 0 so existing single-storey callers keep their behaviour. The map remembers that storey, and `tilesOf()` returns no tiles for a cover whose storey is different. Filtering in `tilesOf()` rather than filtering the camera vector handles `update()` as well. A camera on another storey reaches no tiles, so changing it redoes nothing, and camera indices stay aligned with the caller's vector. This relies on the cover carrying its storey, which probably needs checking where covers are built. I also expose `storey()`, so a caller holding several maps, or one map re-reset per storey, can tell which floor it shows.

An edge case is a camera that moves between storeys. Its old tiles on this storey must still be redone, so the "reached before" record has to come from the earlier filtered reach, and the stored value should then become empty. Tests should check three things. A camera on storey 1 leaves a storey-0 map empty. Changing such a camera returns no tiles. Moving a camera onto or off the map's storey redoes its tiles correctly.